There is no way today to take a case's black-oil tables into a reservoir simulator. Users want `--export-eclipse FILE` to write the case's tables in ECLIPSE format, and `--deck FILE` to also write a small example model that includes them. The example model needs the oil formation volume factor at reservoir pressure, the porosity and the connate water. The export must be trustworthy. The saturated curve should pass exactly through the case's own bubble point and gas-oil ratio. The check that runs before writing should also catch gas and dead-oil viscosities that fall with pressure, which a simulator rejects.

BuildBlackOilTables runs the case at reservoir pressure and stores the reservoir pressure, bubble point, initial Rs and a dead-oil flag. It then calls BuildLiveOil. For every pressure on the saturated grid, which includes pb, BuildLiveOil reruns the case in GorSelectorMode::BubblePoint with p as the bubble point and takes the resulting rsb as that record's Rs. At p equal to the case's own pb, that rerun should reproduce the case's rsb. It is a separate solve, though, and it probably lands a hair off. The record at the bubble point would then disagree with initialRs, which, when the reservoir pressure is above the bubble point, comes from Value(r.rsb) divided by units::kScfPerMcf. A simulator initialising from that Rs would find the oil slightly off the saturated curve it was given.

So I'll pass rsb into BuildLiveOil and use it when p == pb. Otherwise it keeps the per-pressure rerun. An exact floating comparison is normally suspect. Here it only works if the Pressures helper inserts pb as the identical value it was handed, and I think it does, since pb is passed to it as an extra point. I'll confirm that in Pressures. The fallback is harmless anyway: if the values ever differ, the row just gets the rerun's Rs as it does now. I considered snapping the nearest row instead, but that would distort a genuine grid point, so I'm keeping the exact match.

The example deck needs a few numbers the tables don't carry yet. These are initial Bo for the oil in place, porosity and connate water. Bo comes from the reservoir run's results, r.bo. Porosity and swc come from the input in percent, and I'll divide them by units::kPercentPerFraction so the struct holds fractions, as the header comments will say. The header also gains these three fields. The deck writer is the consumer, and it still needs a look to be sure it treats connateWater as a fraction of pore volume.

On the checks, CheckOilPoints validates pressures, Bo and finiteness, but it says nothing about viscosity. For a dead oil in PVDO, viscosity shouldn't drop as pressure rises. In a live-oil undersaturated branch, though, the correlation behaviour varies, and I don't want to reject legitimate PVTO output. I'll add a viscosityRises flag, true for PVDO and false for the live-oil records. The comparison is strictly less-than, so equal neighbours still pass. CheckGas gets the same non-falling viscosity rule for PVDG rows. The error messages follow the existing style. They name the row and pressure, the quantity and value in cp, and the previous row's value. The header comment for CheckBlackOilTables has to list the viscosity rules too.

Other pieces come with this. The command-line help text, the option wiring that insists on exactly one case, and a report writer that prints the keywords and files written all sit outside this file. So does the deck writer. The keyword list differs between dead oil (PVDO, with no PVDG) and live oil, and the report has to follow the deadOil flag the same way.

Tests should pin a few things. The PVTO record at the bubble point must carry exactly Value(r.rsb) converted to Mcf, which is initialRs when the reservoir pressure is above the bubble point. A dead-oil table whose viscosity dips must fail with the PVDO row named. A gas table whose viscosity dips must fail naming the PVDG row. A live-oil branch with a falling viscosity must still pass. initialBo, porosity and connateWater should come out with fractions in range, for example 20 percent porosity reading 0.2.